The edition benchmark only times whole renders in CPU seconds, so it cannot say what each plug-in edition (VST 2, LV2, CLAP) costs per frame in instructions. Nor does it show how much each edition spends when a host automates parameters between blocks, as real hosts do. Timings are noisy and mix in the host's own work. Add a `--instructions` mode that counts, under callgrind, the instructions per stereo frame spent inside the plug-in's calls. It should run small blocks with the Init program, once plain and once with a few parameters changed before every block. Report the ratio and the cost per change.

Right now the benchmark builds a Vst2Instance, Lv2Instance or ClapInstance behind the common Instance interface, and process is the only thing the interface offers. It runs each candidate in turn and reports the median CPU time. None of the three editions can take a parameter change once it is built. The CLAP wrapper even passes an always-empty InputEvents named none. That makes automation cost impossible to measure, and CPU time is too jittery to separate a few hundred instructions per change.

So I am adding a virtual automate(float) to Instance, and each edition delivers the change its own way. VST 2 calls setParameter on the plugin. LV2 writes the converted value into its controls array, which the run reads from its connected ports. CLAP queues addValue events at offset 0 into a pending InputEvents, the way a host that splits its block at every automation point would. Process then clears the queue after the call. The automated set is fixed at OriginCutoff, DelayMix and Feedback: a filter, a mix and the feedback, so the change touches a few different kinds of smoothing or recomputation. LV2 and CLAP take the values through toUnitValue, while VST 2 gets the normalized value directly.

For counting I will reuse the callgrind helper from callgrind_count.h, instructionsUnderCallgrind, rather than write a new harness. I still need to check its signature. It probably re-executes this binary with the given arguments and sums the inclusive cost of functions matching a prefix. That is why the plug-in calls go through noinline wrappers named countedPluginProcess and countedPluginSetParameter, both under the prefix "countedPlugin". That way the count covers the plug-in's own work and leaves out the host building event lists or generating noise. For LV2 the control write happens outside any counted function, which is fine: a host writing a port costs the plug-in nothing until run. CLAP event parsing happens inside process, so it does get counted, and that is correct.

The child mode is --counted-run <edition> plain|automated. It builds a fresh Init instance, feeds it 5 s of white noise in 32-frame blocks, and steps the value by 1/4096 from 0.25, wrapping back to 0.25 once it reaches 0.75. Every block then sees a real change rather than a repeat, which a plug-in might short-circuit. Instance and module lifetimes matter here. The module, the hosts and the Lv2Plugin are declared before the instance, and I reset the instance explicitly so it goes before its module unloads. A failed load throws with the loader's error, and main reports it. An edition name that matches none of the three falls through to the normal benchmark path. That seems acceptable, but I should keep it in mind.

The frame count used for division has to match the loop exactly. The loop covers only whole blocks, so frames is the noise length rounded down to a multiple of 32. The number of changes is blocks times three. Per change is the difference between automated and plain divided by that count. A negative return from the helper means valgrind failed, and I report that and exit nonzero.

Other places probably need updating too: the build has to see callgrind_count.h from wherever it lives, and the docs may mention the new mode. A test should check three things. The child exits zero for each edition in both modes. CLAP's pending queue is empty after process, so events are not replayed. And with automation off, the counts do not change relative to a run where automate was never called.